When a picture fails to open or save, the hint line shows a message that the image-file layer already words in Chinese. The UI then strips a prefix and runs the text through a separate "io" translation context. This breaks easily, and it ties the file layer to one language. The file layer should report what went wrong, and the UI should word it in the user's chosen language.

Right now `FileResult` carries `message`, a finished Chinese sentence such as "无法打开图像：文件不存在。". It is built in the `Failure` helpers of the reading and loading code. `OpenFailureText` cuts off the "无法打开图像：" prefix by string comparison and passes the rest through `TrFiles` in the "io" context. So the wording lives in the wrong layer, and if one string is edited, the prefix match and the translation lookup silently break. I'll replace `message` with an enum of causes. That covers read causes (missing file, permission denied, folder, not a regular file, empty, not an image, damaged, too large, out of memory) and save causes (unsupported type, nothing to save, cannot create, write failed, disk full). `reason` stays as the English technical detail, and `kind` stays as it is.

Every `Failure`/`LoadFailure` call site has to pass an enum value instead of text. The UI gets read-side and save-side switch functions that word each cause with `Tr`, and the prefix stripping goes away. `Unreadable` has no case of its own and can fall to the read default. `OutOfMemory` needs wording on both sides. The save paths and `BuildComposite` still need checking. Tests should pin down which enum value each failing path returns, for example a directory, an empty file, or a missing file.